The file-status code reads modification times straight from `st_mtim`. It does the same in several other places. `st_mtim` is a Linux/glibc field name, and other POSIX platforms such as macOS spell it differently, so these files do not build there. We want every place that reads a file's modification time to work portably, with unchanged results on Linux.

Right now `status_of` turns a `struct stat` into a `FileStatus`. It rejects any nanosecond value outside 0..999,999,999 and otherwise copies size, device, inode, and the `st_mtim` seconds and nanoseconds. Only the `st_mtim` access is platform-specific. I could scatter `#ifdef`s here and in each other caller, but the same access appears in the identity, snapshot, inventory walk, audition sweep and journal code. One platform helper, `tessal_platform::modified_time`, returns a `timespec` and hides the field name in one place, next to the other platform wrappers this code already includes.

Here I read the time once into a local, so the range check and the copied values come from the same source. The bounds and casts stay exactly as they are. Other platform leaks are getting the same treatment: `pipe2`, the `pidfd_open` syscall and `posix_fadvise` are Linux-only too. A test should confirm that `status_of` still gives the same seconds and nanoseconds for a real file as `stat` reports, and still rejects out-of-range nanoseconds.